The frequency response graph in the cabinet panel is slow with long user impulse responses. As the panel now keeps responses up to its maximum length, showing one probably blocks the message thread while the whole response is worked through, and every repaint, view switch or resize may pay that again. I want the graph to work out a response once, when it arrives, and have every repaint draw that result. A long response should be analysed away from the message thread, with only the newest one ever drawn. Short responses should still appear at once, and a graph destroyed mid-analysis must leave nothing behind.

As far as I can tell, the graph probably recomputes the magnitude and phase at each drawn frequency from its stored coefficients whenever it paints. That is fine for a handful of taps. But the panel keeps responses up to `CA::UserIrElement::maxSamples`, and FLAC and Ogg frames are being counted properly by decoding them. A sum over that many coefficients at every pixel column, on the message thread, on every repaint, is what makes the UI stall.

My plan is to make the analysis a one-off that happens when `setCoefficients` is called. It produces the response the curve needs, and painting only maps that result onto the current bounds. I won't cache the finished path, because a resize has to redraw at the new width without touching the coefficients. Keeping the data that sets the level and phase, and rebuilding the path from it, covers both views and any size. To prove that repaints never go back to the coefficients, a test can zero the held coefficients through `getCoefficients()` and check that magnitude and a 300-wide redraw still match the levels computed directly, and that phase still matches the curve drawn before. That check uses `getMagnitudeForFrequency`, skips frequencies below -60 dB, allows 0.01 dB, and expects `getWidth() - 5` points.

Long responses are handed to a background analysis. Until it finishes, the graph paints only its grid, so the curve path is empty. The graph also needs a way to say it is waiting, which is what `isAnalysisPending` answers. Short responses stay synchronous, because an instant update is what people expect when they edit a small FIR. This means there is a size threshold, and the test helper builds responses past it: a single tap of gain 2 or 0.5, then silence. That gives a flat curve at about +6 or -6 dB, so a 395-point check at 1e-3 dB is unambiguous.

Ordering matters. If a second long response arrives before the first has been analysed, only the second may ever be drawn. If a short response arrives while a long one is still pending, the short one is drawn at once, and the stale long result must not overwrite it when it lands. I'll tag each request with a generation number and drop any delivery that does not match the latest. After that, a fresh long response must still go through to its own result. Whether to cancel work already running or just ignore its result is secondary. Correctness comes from the generation check.

The riskiest part is lifetime. Results travel back to the message thread, and the graph may be gone by then. It could be destroyed before the work starts, while it runs, or after the result is posted but before it is delivered. The worker must not hold a raw pointer to the component, and destruction has to stop or detach the work cleanly. A lifetime test should sweep sleeps of 0, 50 and 1000 ms before resetting the graph, then run the message loop briefly so any stray callback fires against nothing.

The tests need a way to pump the message loop until a condition holds, or for a fixed time. A small support helper, `MessagePump`, with `until` and `run`, is the least intrusive option. I'll also check the panel's own tests: one of them compares a possibly huge stored path, and that comparison should stay quiet about its operands when it fails.